When the debug log cannot be opened, the notice explaining why is vague. A FIFO, socket or device at the log's name is reported only as "something that is not a regular file (a FIFO, say)". The notice should name exactly what kind of thing is there, in the same words the client uses elsewhere when it describes what it found at a path.

Today `what_kept_the_log` calls `lstat` itself. It has its own wording for a link and a directory. Every other non-regular kind gets one guessed phrase, and if `lstat` fails or finds a regular file, the notice falls back to `strerror` of the open error. The folder checks for character configs and the soundpack also describe a path, the first after an `lstat` of its own and the second through `vorn_is_real_directory` and `vorn_file_exists`, and they get moving onto one shared look at the path, `vorn_look_at_path`. It returns a kind plus words for that kind. I'll use it here too, so the log notice and those messages describe things the same way, and this file no longer needs `sys/stat.h`.

I'll switch on the kind. A link keeps its current sentence, because the log is never written through one. Nothing there, an unknown result, or a regular file keeps the `strerror` fallback, as today. Every other kind, directory included, becomes "<words> is at its name". A directory's wording therefore now comes from the shared words rather than being fixed here, which is probably still "a directory". Tests should check that a FIFO at the name is named as such, that a link and a missing path keep their present notices, and that a directory still reads sensibly.